When the evidence page is printed to a PDF, the print dialog gives no useful file name or folder, and the user gets no sign of where snapshots or PDFs were saved. The PDF should get a default name taken from the clip and position, in the snapshots' folder. The window should say which files were written.

At present, print() builds a QPrinter, opens QPrintDialog and paints the page through a QPainter that lives until the end of the function. Nothing picks a file name, so printing to PDF lands wherever Qt's default puts it. snapshot() only emits warning when a write fails, and success is silent. The class needs a saved(QStringList) signal that snapshot() emits with its files. Before the dialog opens, I want an offerPdfName step. When no printer exists, the dialog can only print to a file, so I set an output file name in Snapshot::pictureFolder(). If there are printers, or the folder is empty, setting an output file would replace the default printer, so I only set the document name (printFileName without ".pdf").

Afterwards, reportPdf has to run once the painter is gone, so I scope the painter in its own block. Only then is the PDF complete on disk. reportPdf emits saved only for PdfFormat with a file name, and only if the file exists and is non-empty. If the file is missing or empty, it warns. This needs two forward declarations, QPrinter and ShownMoment. Tests should check the notice text after a save.